Texts with a fixed font size keep the same pixel size whatever the window's size. The boxes they sit in grow when the player goes full screen, but the writing stays small, and nothing reflows it where a box is sized in pixels. Screens should be written once for the smallest window and have their fixed-size texts grow and shrink with the window, the way the boxes do, without spilling out of those boxes on wide or tall windows. Text that already follows its own box's width must not be scaled twice.

Today `KaTextLayout::updateSize` starts from `mFontSize` and changes it only for `Proportional` text with a non-zero `mTextSizeProportionalToWidth`, where it multiplies by the box width over that reference width. A `Fixed` text is therefore drawn at its markup size times the pixel scale, at any window size. `updateSize` also returns early unless the size is stale. A text in a box sized in pixels never becomes stale when the window changes, so even a window-dependent size would not be rebuilt. That is why labels such as the inventory's are set to `Proportional` with a width of 200 by hand.

My plan is to give the main window a text reference size, defaulting to (0, 0), and a `textScale()` that returns min(width / reference width, height / reference height). It returns 1 when there is no reference or the window has no size yet. Percent boxes grow along both axes, so scaling by the smaller ratio keeps a text inside the box it fills at the reference size, on any window shape. The layout keeps the last window scale it used, and when the current scale differs it marks itself stale. That handles the pixel-box case without every layout listening to resize events. A proportional text with a width set ignores the window scale, because its own width already follows the window. I would rather do this than mark every label proportional, which needs a hand-picked width per label and does nothing inside pixel-sized boxes.

Other code has to follow. `Application` sets the reference to `gameSmallestWindowWidth` by `gameSmallestWindowHeight` and clears it in `destroy`. The inventory labels go back to a fixed size. The screen tests allow glyph slack that scales with `textScale()`, and they check that every text's height, as a share of the window's, holds up against its share at the smallest window, and returns to its original print when the window does. Edge cases are a window with no size, windows smaller than the reference (text then shrinks), a missing `mainWindow`, and a proportional text whose width is 0, which should still get the window scale.

A unit test should fix a reference of 800 by 600 and place the text in a pixel-sized holder, so only the window's scale can reach it. With a base of 20 it should get 20 with no reference or at the reference, 36 at 1920 by 1080 and at 2560 by 1080 (height-limited), 32 at 1280 by 1024 (width-limited), and 16 at 640 by 480. Proportional text with a width of 0 should follow the window. With a width set, it should stay at its width-derived size before, during and after the resize. Each case should check the size before the resize, after it, and once the window is back at 800 by 600. A last check is that a zero-sized window gives a scale of 1.